If writing a batch in LogLines ends early, for example because a line write throws, the batch timestamp stays set. Every later log line then carries that stale time instead of reading the clock. Lines logged after any batch, however it ends, should get their own current time.

LogLines takes FLockObj, stores one wall time in FBatchTime so every line of the batch shares it, and writes each newline-separated piece through WriteLine with TDrop::WhenFull. Only after the loop does it call FBatchTime.reset(). If WriteLine or anything under it throws, that reset never runs. FBatchTime, a std::optional<TWallMs>, keeps the old value, and probably every later line, whatever path it takes, is stamped with that frozen time. Whether WriteLine can actually throw still needs a look, but the cleanup should not depend on it.

I'll tie the reset to scope with a small local struct whose destructor clears the optional, created right after FBatchTime is set. The lock_guard already works this way, so the guard is released on the same exits. A try/catch that resets and rethrows would also work, but it is noisier and misses other early exits. A test should make a line write throw partway through a batch, then log a single line with the clock advanced, and check that it gets the new time. It should also check that normal batches still share one time.